Several source files in the random-number and noise-filling code fail the project's formatting rules. Some statements run past the column limit, switch statements pack each case label, call and break onto one line, and the body of the per-path polar-scale test sits at the wrong indentation level inside its loop over vector paths. The result is noisy diffs, and the formatting check complains whenever someone touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour, generated values or test coverage.

In storeContiguousWide, the two lines that compute the scaled, shifted "first" and "second" vectors each hold the whole expression after the equals sign, and they run past the column limit. In fillScaledDeviates, the computation of "drawn" from kPairsPerChunk and the rounded-down pairsLeft is also too long. The switch on VectorPath in that loop has each case written on one line. The formatter in use probably does not allow short case labels on a single line, so it reports all of these. The same two patterns show up in other files, the switch in nameOf and the overlong fillScaledDeviates call in fillNoise, and the test body in PolarScales is not indented inside the loop over availableVectorPaths.

My approach is to make the code match what the formatter produces, not to restructure it. For the long expressions I break after the opening parenthesis of _mm256_add_ps and put the arguments on the continuation line. I break "drawn" after the equals sign. I am not adding local variables to shorten the lines, because that would change the code rather than just its layout, and the intrinsic sequence should stay easy to compare with the other vector paths. Each case label in the switches goes on its own line, with its statements on separate lines below it. I am not adding a default label, because the enum switch with no default keeps compiler warnings about unhandled values working.

Nothing here changes the meaning of the code. The order of operations in the AVX2 store stays the same: factor times (loaded value times scale), plus shift. The unpack and permute that follow are untouched. The chunk-size logic and which keep-accepted-pairs routine runs for each path also stay the same. The test's statements are indented one level deeper but keep their nesting, so the SCOPED_TRACE and the expectations still run once per path.

No new test is needed. The existing PolarScales test, plus whatever tests cover fillScaledDeviates, should pass unchanged on every available path. Running the formatter over the files afterwards should report no further differences, and I should check that no other files in these directories still show the same one-line case style.